The browser-loader tests build the same module window (F09, with a desktop host that routes preview and colour-picker presses to the web side) in two places. The sandbox-as-root test repeats the whole setup inline and clicks buttons it looks up without checking that they exist, so a renamed button crashes the run instead of failing cleanly. The window also cannot outlive the helper that presses its buttons. I want one shared way in these tests to get that window, press its buttons by name with a clear failure, and tear it down before browser windows close.

Right now the BrowserLoader fixture has a helper, pressPreviewAndColourPicker, that creates its own WindowVariables, a second ScriptedPrompter for the window, a ui::DesktopHost whose two callbacks call web::presentPreview and web::presentColourTable with the fixture's prompter, and a ui::GeneratorWindow for module F09. It shows the window, clicks "按钮_F09预览" and "按钮_选色器" after asserting each exists, and checks that the window is still visible. All of that is local to the helper, so the window is gone when it returns. The root-sandbox test then builds the same four objects again by hand, fills in the custom shop-sign code field, and clicks both buttons through findChild with no null check.

So the problem is duplication plus a weaker path in the copy: if a button name changes, the inline test dereferences a null pointer instead of reporting which button was missing. Tests also cannot set form text before pressing, or press one button, wait on the engine and press the other, without rebuilding everything.

I will move the window and what it depends on into the fixture as members: the variables, the window's prompter, the host and the window, with host and window held in unique_ptrs. A moduleWindow() accessor creates the host and the window on first use, shows the window and returns it, so tests that never touch the window build neither. A press(name) helper looks the button up on that window, asserts it is not null with the name in the message, and clicks. pressPreviewAndColourPicker becomes a loop over press plus the visibility check, and the root test uses moduleWindow().form().setText and press in place of its own setup. I prefer this over simply calling the old helper from the root test because that test needs to set form text first and wait for loadFinished between the two presses, which a single all-in-one helper cannot do.

Lifetime needs care. The window holds references to vars, windowPrompter and the host, and the host's lambdas capture this to reach prompter. Declaring prompter, vars and windowPrompter before host, and host before window, makes implicit destruction go window first, then host, then what they use. I will still reset the window explicitly at the top of TearDown, before web::closeBrowserWindows and before the environment variables are unset, so the module window is gone by then rather than lingering until the fixture is destroyed. Before, the root test's local window was already destroyed at the end of the test body, ahead of TearDown, so this keeps that order for it and gives the helper path the same one.

One edge: ASSERT_NE inside press only returns from press, not from the test, so in the loop a missing first button still lets the second be tried. That differs from the old helper's behaviour, where the assertion left the whole helper and the second button was not tried, but the failure is still recorded. The host stays alive as long as the window, which the window probably needs since it takes the host by reference.

The tests themselves should keep pinning the same things: in the root case the sandbox question is asked exactly once, the sandbox ends up switched off, the engine's view finishes loading successfully, and pressing the colour picker afterwards asks nothing more, leaving one message. The press-both case should still show the module window visible after both presses, whatever the loader did.